When a scenario step fails or the host fails to shut down, the error goes only to stderr, so ostrin.log does not say how the run ended. Only command-line errors reach the log. Every run-ending error should reach the log, with the same text as stderr.

Today the command-line `ReportError` prints "ostrin: error: MESSAGE" to `std::cerr`. When `apt_log_instance_get()` is set and `line.run.host.log_dir` is non-empty, it switches the log output mode to file only, logs the message, and restores console plus file, so stderr does not get the line twice. `RunScenario` skips all of this. It writes its step failures ("path:line: error") and its `host.Shutdown` failure straight to `err`, so those never reach the file. I don't want to copy the mode-switching dance into the runtime. Instead I'm moving it there as one `OstrinRuntime::ReportError(err, HostOptions, message)` and having the command-line helper forward to it. That needs the apt_log header in the runtime source. I'm also making the file line read "ostrin: error: ..." so it matches stderr.

On edge cases: with no log directory or no log instance, only the stream gets the line. After `Shutdown` the log instance is probably already gone, and the instance check covers that. A test should run a scenario with a failing step and a log dir set. It should check that ostrin.log holds "ostrin: error: path:line: ..." and that stderr holds that line exactly once.